Some Shift-JIS titles come out garbled. 箏曲集 is one example: its Shift-JIS bytes also happen to form valid UTF-8, so the charset guesser calls it UTF-8 and shows nonsense. Such titles should decode as Japanese. Genuine UTF-8 text, including Chinese and Greek, must still decode as UTF-8.

Today guess_legacy_charset returns utf8 as soon as is_strict_utf8 accepts the bytes, and it tries CP932 only after that check fails. Shift-JIS kanji whose byte pairs fit UTF-8's lead/continuation pattern therefore never reach the CP932 path. When those bytes are read as UTF-8 they land in blocks no title uses, such as Tifinagh, Ethiopic, CJK Extension A, the private use area and C1 controls. That gives me something to tell the two apart. I can't simply move the CP932 check ahead of UTF-8, because real UTF-8 like 桜の木 or Chinese text would probably be misread that way.

My plan is to keep UTF-8 as the default. I only switch to cp932 when the UTF-8 decode contains a code point outside a list of common blocks and the same bytes also pass the existing CP932 test (kana or kanji, and not looks_like_western). I'll pull that CP932 test out into a helper so both paths can share it, and I'll update the header comment to match. The tests should pin down sjis("箏曲集") decoding correctly, and UTF-8 Chinese and Greek staying UTF-8.